The CSV writer strips a leading byte-order mark in two places: when a write result hands back its text, and when read-back bytes are verified against what was written. Each place has its own copy of the rule, so a later fix to one can easily miss the other. Both should follow one shared rule: drop the mark only when the format writes one and the bytes begin with it. Behaviour must not change.

Right now CSVWriteResult::text() and verify() each look up byteOrderMark(format.encoding) and strip it when format.hasByteOrderMark is set, the mark is non-empty, and the bytes start with it. text() does this on data only when encodedFrom is empty. verify() does it on readBack before decoding. The two copies match today, but nothing keeps them that way. I want one helper next to checkSize and encodeOrThrow that takes the bytes and the format and returns the view without the mark. text() calls it qualified as CSVWriter::, which suggests the helper sits in that namespace, and verify() calls it unqualified. I keep it as a plain function on string_view rather than a method on CSVWriteResult, because verify() strips bytes that are not the result's own data.

I can drop the !mark.empty() test. An empty mark is a prefix of every view, and remove_prefix(0) changes nothing, so behaviour stays the same for encodings without a mark. The helper returns a subview of its argument, so text() still points into data and verify() still points into readBack. Neither gains a copy or a dangling view. Tests should pin down four cases: a format with a mark whose bytes start with it, a format with a mark whose bytes lack it, a format with hasByteOrderMark false, and an encoding whose mark is empty. Each case should be checked through both text() and verify().